The threaded frame renderer still takes the whole simulation State and a FrameInputs record, and it keeps its own full State copy. That ties the drawing thread to the sim layer just as the rest of the program is being split into flight, camera, scene and bird pieces. Each hand-off also copies everything in State except the tracks, even parts the picture never uses. The renderer should take only what a picture is drawn from: the view's frame, the scene and the bird model. The bird model should be copied once per flight, not on every frame.

Today `start(State& s, const FrameInputs& f, int64_t flight)` hands the renderer a mutable State. `copy_scene_state` copies everything of it but the tracks into `rs_`, setting the tracks aside while it copies and putting them back afterwards. That is why `s` is non-const and "left as it was". `hand_over_track` then takes the track points not yet handed over. The renderer's thread appends those points in `append_track` and draws from `rs_` and `f_`. The drawing side is now being reshaped around view types: `tracks_draw` takes a Tracks, a Camera and an `upto` bound instead of State. So the renderer can stop holding a State at all.

I'll have `start` take `const Frame&`, `const Scene&`, `const BirdModel&` and the flight id, and hold `scene_`, `bird_` and `f_` as the renderer's copies. As before, the owner writes them only while idle. Because nothing is taken out of the caller's object any more, the inputs can be const and `copy_scene_state` goes away. Copying the Scene whole is the obvious option, but it would drag the tracks along on every hand-off and undo the appending scheme. So only the small parts of the scene get copied per frame: the sea grid and the wind figure. The track keeps its incremental path. The bird model is larger and fixed within a flight, so I copy it only when the flight changes.

To support that, `hand_over_track` takes `const Tracks&` and returns true when the copy starts afresh. `start` can then use that signal to decide when to take the bird model again, instead of comparing flight ids a second time. The edge cases stay as they are. The first call has `flight_` at -1, so it counts as a new flight. A busy renderer returns false and touches nothing. And the caller's tracks must already hold the frame's points. The header comment and includes move from app/frame.h and sim/state.h to view/frame.h, view/scene.h and bird/model.h. The source file, MainWindow's call site and Session need matching updates, and that still needs a look.

Tests should pin down a few things. A picture drawn on the thread must match one drawn on the owner's thread bit for bit, as MainWindow promises. A second flight must pick up a changed bird model and restart the track copy. Appending across many hand-offs must give the same track as a single full copy. And a busy renderer must refuse a hand-off without changing its copies.